A few lines in the software rasterizer's span code are too long. One is the SSE2 expression that clamps, scales by the texel, rounds and truncates a colour. The other is the ternary in choose that selects the perspective or affine span instantiation. They overrun the line width the rest of the code keeps, which makes them hard to read and review. They should be wrapped with no change in behaviour.

The SSE2 path in span clamps the colour to the range 0 to 1 with _mm_max_ps and _mm_min_ps. It then multiplies by the loaded texel, adds 0.5 and truncates with _mm_cvttps_epi32, all in one nested expression. Splitting the multiply into its own named value, scaled, shortens the line and makes the rounding step clearer. The operation order and the intrinsics stay the same, so the packed bytes should be bit-identical. A reformatter could also just break inside the nested call, but a named intermediate reads better and mirrors the comment above it.

The choose template is a single return of a conditional between span<..., true> and span<..., false>. Breaking it before the colon keeps both instantiations aligned and easy to compare. Nothing semantic changes, so no new test is needed. The existing shading tests, including the linear-filtering expectations, should still pass unchanged. They are the check that the split arithmetic really matches. Other long lines elsewhere in the project probably deserve the same treatment.